qlfwd can only hand its records on as files, or as commands to the command server on TCP port 7072 with -t and -T. Many setups now collect sensor data through an MQTT broker, and today that needs a separate bridge. qlfwd should be able to publish every record to an MQTT broker given as [USER@]HOST[:PORT], defaulting to 127.0.0.1:1883. It should also work over TLS, on port 8883 by default, and optionally announce itself for Home Assistant discovery. The options are -m[BROKER], -M[BROKER] and -H. A malformed broker address should be refused at startup, not discovered later.

Options are read one argument at a time in apply_argument. The -t and -T options go through set_mode, which rejects an address longer than telip_max or one that starts with a dash, then copies it into s.telip. Nothing in this parser knows about a broker. The delivery side already has a place for it: the delivery header describes mode 3 as records to an MQTT broker, using the same engine as the nc modes with the mode's own transport and queue. So what is missing on this side is a way to select mode 3 and keep the broker address.

I add set_broker next to set_mode and keep its shape. It sets s.telnet to 3 and records in s.broker_tls whether -M was used. It returns address_too_long or address_option under the same conditions as set_mode, but against broker_max. For the length check I use strnlen with broker_max + 1, so a very long argument is not walked to its end.

Unlike set_mode, it also parses the address with parse_broker_address, passing the TLS flag so the default port can follow it, and returns a new broker_invalid when parsing fails. I check syntax here rather than when the connection is first made. A typo should stop the program at startup with a clear message. Otherwise the records would silently pile up in the queue. I store the raw text, not the parsed struct, because that is how telip is kept and because a fixed-size string fits in Settings easily.

The caller that prints the too-long message needs to know which limit applies, so address_max reports broker_max for arguments beginning with -m or -M and telip_max for everything else. -H only sets s.discovery. The usage text says it belongs with -m or -M. If -H appears without either, that probably needs handling where the settings are checked after all arguments have been read, not here, so that the order of options does not matter.

Some edge cases. A bare -m or -M gives an empty address, and parse_broker_address has to accept that as the default host and the mode's default port. An address glued to a dash, as in -m-H, counts as a stray option, just as with -t. Since -t, -T, -m and -M all assign s.telnet, the last one given probably wins, the same way -t and -T already interact. The usage line and help text also have to describe the new options.

Beyond this file I need the Settings fields broker, broker_tls and discovery, the broker_max constant, the broker_invalid action and its message, and the mode-3 transport itself. Tests should pin down these cases: -m alone gives mode 3 with TLS off and an empty broker; -Muser@host:port is stored verbatim with TLS on; an address one character over broker_max is rejected; a leading dash yields address_option; a malformed address yields broker_invalid; -H sets discovery; and address_max returns broker_max only for -m and -M.